Several places that read a typed or cell number repeat the same handling for a number too large for a double (such as "1e999"), and they no longer match exactly. They should share one reading, so that every caller treats an out-of-range number the same way.

In this file, `NombreFiniCelluleDXF` calls `NombreCelluleDXF` inside a try/catch. It rethrows any `ErreurExecution` other than `ErrDepassement` and returns nothing on overflow. The cost-list reader, the timetable offset and the timetable prompt each hold a copy of that try/catch, though only the cost-list reader returns nothing on overflow, and that copy is the only reason they include `platform/Erreurs.h`. I am moving the block into the numbers module, next to `ValeurNombre`, with the same decimal-comma parameter. This file then returns that shared reading with the comma enabled, and the Erreurs include goes. I am not building a generic wrapper around any callable, because every caller reads through `ValeurNombre`.

One thing I still need to confirm is that the DXF cell reading really is `ValeurNombre` with the comma on. The only part of `NombreCelluleDXF` I can rely on is its last step, which maps a non-finite value to 0.0. The new call skips that step, so `NombreCelluleDXF` needs a look. Tests should pin down these cases: "1e999" and "-1e999" give nothing, a comma-decimal cell reads correctly, and errors other than overflow still propagate.